Several calls in the sources do not match the project's formatting style, such as the AtomicOutput::WriteFile calls in FileWriterWithInformation::WriteAtomically. A run of the formatter would rewrite them. The code should already match what the formatter produces, so that formatting checks pass and later diffs hold only real changes.

Both WriteAtomically overloads in FileWriterWithInformation put the path and the write function (or the bytes) together on the first line of the AtomicOutput::WriteFile call. The failure lambda comes on the lines after that. The formatter's style appears to put every argument on its own line once a call has to wrap, and these calls have to wrap because of the lambda. The same pattern shows up in IOUtil::WriteText, WorkbenchScreenshot::Run and WriteReport. Nearby code also has multi-line parameter lists, long string concatenations and lambda braces that differ from the formatter's output.

I will only move line breaks and indentation, so nothing changes in behaviour. Each lambda still captures the same things and throws through vemoExceptionMacro using failure(problem, stage). I am fixing the other files' formatting in the same pass so the whole tree stays consistent. No new test is needed beyond a clean build, and the formatter check should then report no differences.